The player progress page in the history dialog shows a table and a chart of one player's tests, but there is no way to keep it. Coaches want to save that progress as a PDF report, with a sensible proposed file name built from the edition title and the player's name.

Today ProgressPage only keeps the services long enough to build its PlayerProgress. showSelected fills the table and the chart from a local results vector and then drops it. To export, the page has to keep a reference to the HistoryServices and the results currently on screen. It also needs a button next to the player combo box that builds the PDF from those results and the chart view. The button asks the dialogs service for a path and writes through the writer. On an empty PDF or a failed write it plays the alert and shows a warning, the same way the other exports do. If no player is shown, the button does nothing.

For the file name I reuse reportSaveRequest's PDF setup, with its export folder and suffix. I then override the title and build the path as "edition_player.pdf", turning "/" into "-" so a name cannot add a path segment. The test clicks progressPdfButton and checks that the proposed name ends in "/KORVEL-Basket 2.0_Ana María.pdf". It also checks that the written bytes start with "%PDF-".